The member names on the command-line options, the option table rows, the parse result, the ROM check report and the web run request and result still carry type prefixes such as str, bln, int, lng, chr and byt. They read poorly and clash with the plainer naming used elsewhere. I want these members to use plain descriptive names, with every caller in the command line, the ROM check and the web front end following along. Nothing a user sees should change: the options, help text, error messages, check report and exit codes must stay exactly as they are.

Today the option parser works from a table of CliOptionRow entries. Each row holds a short letter, a long name, an optional value name, help text, an optional header tag and an Apply lambda. The lambdas write into CliOptions fields such as strOutput, blnTitleGiven, intRomVersion, lngPadTo and blnCheck. ParseCliOptions fills a CliParseResult through strError and blnOk. The check code fills a RomReport with lngSize, blnHeaderRead, strReserved, bytVersion and strResetVector. The web view reads WebRunRequest and writes WebRunResult through lngDisplay and bln names too. The prefixes only restate types the compiler already knows, and they make a line like `o.blnHelp || o.blnVersion` noisier than it needs to be.

The fix is a rename with no change in behaviour. In the row struct, chrShort, strLong, strValueName, strHelp and strHeaderTag become shortName, longName, valueName, help and headerTag. In the options, output, input, makerCode, gameCode, romVersion, fill, padTo, check, force, quiet, help and version lose their prefixes, along with the Given flags. In the parse result I use error and ok, and the report and web structs follow the same pattern. I could add accessors or wrap the old names. That would leave two spellings for every field, and these are plain aggregates, so renaming the fields directly is cleaner. kTable is built by aggregate initialization in member order, so I must not reorder anything in CliOptionRow while renaming it. Only the names change.

I keep this step narrow. strTitle and strLog stay as they are in CliOptions for now, and strTitle also stays in RomReport and WebRunRequest. HeaderField's strTag and strValue, RomFinding's strText and the state's strIsxFile are other types and I leave them alone here. Those still need a look in a later pass. Mixing them in would widen a change that should be mechanical. It does leave lines like HeaderFieldsFromOptions mixing options.strTitle with options.makerCode for a while, and I accept that.

I need to watch for a few clashes. CliOptions now has a bool called version, and RomReport has a byte called version. They live in different structs, so nothing collides, but I have to read CheckRoms and PrintRomReport carefully so the right one is used. CliOptionRow gains a member called help while HelpOf is a free function, which is fine. In ParseCliOptions the local `error` is assigned into `result.error`, and that reads correctly. In CheckSize the local `size` is initialised from `report.size`, and the same goes for the web view's `display_` next to the result's `display`. None of these shadow in a way that changes meaning.

Other places have to move in lockstep. The struct declarations in the headers change, and so do the CLI driver's RefuseClashingPaths, PrintRomReport and CheckRoms. The ROM checker's CheckSize and ReadHeader change, and so do the web view and FieldsFromRequest. Anything else that touches these members must follow, which probably includes the tests and perhaps a web binding layer that maps request and result fields by name. I still need to search the project for it. If such a binding exposes names to page script, I must check whether those outward names are tied to the C++ members before I rename them.

Tests should prove nothing observable moved. The usage text from CliUsage must come out byte for byte the same, with the option column and HelpOf lines included. Parsing must still give the same results: --check with operands fills checkFiles, and --check with a conversion option is refused with the same message. `-o - -l -` gives the same error, reading standard input without -o is still refused, and ok is set only when error is empty. The --check report must print the same size, header and reset lines. The web run must still report asked, the question and the display fields as before.